The HTTP-service and decision-server test fixtures each carry their own copy of the helper that runs a blocking call on another thread while pumping the UI thread. Each also keeps its own 30-second pump timeout. These copies should become one shared piece of test support, so the fixtures stop drifting apart.

Right now this fixture defines a static `Pumped` template. It launches `fn` with `std::async`, calls `WaitFor` until the future is ready, and then returns `result.get()`. `WaitFor` itself calls `UiThread::PumpUntil` with a hard-coded `std::chrono::seconds(30)`. The decision fixture has a nearly identical `Pumped`, and its `WaitFor` uses a local `LongWait` constant of 30 seconds. Copies like these tend to diverge. A fix to one, such as handling a `PumpUntil` timeout before calling `get()`, would not reach the other.

My plan is to move both the pump-until-done helper and `Pumped` into a shared support header under `vx::test`. Each fixture then pulls `Pumped` in with a using-declaration, so call sites such as `Ask` stay unchanged. `WaitFor` stays as a thin forwarder, so the fixture API doesn't shift. The `<future>` include and the decision fixture's `LongWait` go away. The shared default timeout should stay at 30 seconds so current behaviour holds. The existing exchange tests should still pass; that shows the behaviour is pinned.